The simulated PPS device and the simulated PHC do not agree today. The PPS timer fires on CLOCK_REALTIME's seconds, and kv_ptp only returns whatever fixed stamp a test set. A step of the PHC therefore leaves the edges on the wrong grid, and nothing returns the PHC time of an edge. The wanted behaviour is that PPS edges fall on the PHC's own seconds plus the configured phase, including after a step. kv_ptp should be able to return the PHC time of the latest edge. A test should pin this down so PPS-to-PHC tooling can be checked against the board.

The Phc fixture opens the PTP clock and, in teardown, closes it and calls board::phc::restore(), which leaves the clock on CLOCK_REALTIME + 37 s. The Pps tests drive /dev/appint2 separately. kv_ptp is only ever told a fixed stamp through board::ptp::answer. Nothing here checks where a PPS edge falls on the PHC, or what stamp a reader gets for it.

The device is being changed so its timer follows sim_otx2_ptp's clock. Each event is stamped with the clock's time: the second plus the phase for timer edges, and the clock's time at the moment for triggered ones. The support library gains a way to make kv_ptp return the latest edge's PHC time. This file needs a test that uses all of that end to end, the way a PPS consumer would. It reads an edge, asks kv_ptp with ioctl 0x123 (KV_PTP_IOCTL_PPS_TIME) for clock id 1, and compares the answer with the PHC.

I add two small helpers. kvPtpStamp builds a record with kvptp::makeRecord, queries it through kvptp::queryOn, and returns nanoseconds, or -1 on an error. nextEdge blocks on a one-byte read, expects 0 back, takes the PHC time right after waking, and then asks for the stamp. That needs kv_ptp_support.h in place of harness.h. The header includes get sorted while I'm there.

The test loads kv_ptp if it isn't loaded, switches kv_ptp to follow edges, and sets the phase to -250 ms. It then reads four edges. Each stamp modulo a second must be 750 ms, because the negative phase puts the edge before the whole second. Waking must land between 0 and 200 ms after the stamp. Before the third read I step the PHC by 2 s and reopen the fd. After a step the grid moves at once and the edges stepped over are not fired. Reopening probably keeps an event queued before the step from being read as a post-step edge. The stamps after the step must still sit on the 750 ms grid, which pins the behaviour to the PHC and not to the system clock.

Next I turn the timer off and trigger one event. Its stamp must lie between the PHC time taken just before the trigger and the time taken after waking, since a triggered event is stamped with the clock's time at the event. Last, a forced answer of 0 must win: kvPtpStamp returns 0, not the edge. After following edges again, it returns the triggered stamp. That shows a forced value, including 0, overrides the edges until following is restored, and that the latest edge is remembered meanwhile.

This test changes phase, timer state and kv_ptp's mode, so teardown has to put them back. Otherwise the next test would see a shifted grid or a stopped timer. After restore, teardown sets the phase to 0, turns the timer on and follows edges, and the fixture comment says each test leaves the PPS timer on the clock's seconds. A failed ASSERT mid-test still reaches teardown, so the reset belongs there rather than at the test's end. The margins come only from what the device promises. A step moves the grid at once, and with the clock on CLOCK_REALTIME + 37 s by default the existing Pps tests should still see system-clock seconds.